A co-player holding one genuine seat key can loop endlessly: connect, log in, say two lines, leave, close, dozens of times a second. Every seating notifies the others at the table, writes the player record to the store, adds log lines and hands out a fresh chat allowance. Rotating keys, accounts or tables gets around any one bound. The server should cap such loops per key, per account, per seat and per source address, without logging each refusal. The chat allowance should belong to the account across seats and rejoins. An honest player who leaves, comes back, drops the link and reconnects must still get in.

Today `HandleLogin` checks the grant, seats the player and calls `store_.Put(player)` on every successful login. Refusals are already metered by `refusalsByAddress_` and `refusalsByAccount_`, two `AttemptBudget`s whose bucket size is tied to the per-minute rate: `Refilled` caps the credit at `m_perMinute`, and a fresh bucket starts with that much. Successful logins are not metered at all. So a loop that always succeeds costs the server a store write, several log lines and a departure for everyone at the table on every cycle. The chat allowance is probably kept per connection, so each rejoin also starts with a full chat allowance.

I want several allowances, because each one alone can be dodged. A budget on the key stops "one key over and over". An account budget stops a lobby handing out fresh keys for one account. A seat budget, keyed by table and seat, stops new accounts cycling through one chair. An address budget stops new accounts at new tables from one place. I'll add them to `TableServer` beside the refusal budgets, with flags for logins per minute, logins per key and address logins per minute. The chat budget becomes one per account. Its burst must be about one second's worth, not a minute's, which is why `AttemptBudget` needs a separate burst. `Refilled`, `Spend` and `Prune` then cap at `m_burst`, and the existing callers keep the per-minute rate as their burst.

The check belongs right after the grant is verified and before the table is asked about the seat. Then only a genuine key can spend a player's allowance. A replayed key past its limit also gets a plain refusal (result 0) rather than "seat taken". The refusal is counted in a counter and not written to the log, because logging every refused loop would itself be a flood. For a reconnect I'll pass no seat, so a dropped link doesn't spend the seat allowance that the login already spent. Per-key use is recorded at seating, together with the grant's expiry, so the record can be dropped once the key can no longer be used. The store write moves to when the player leaves the seat or the server stops. That keeps the store's writer from being driven by login rate.

Edge cases matter for honest players. Consider a login, a leave, a second login with the same key, a link drop between deals, and a retry. A retry may be told the seat is still taken (result 2) while the server hasn't yet noticed the old link, so those retries have to keep working within the limits. After that comes a reconnect inside the deal, which must still get result 1. With the per-key limit at its default, the next fresh login with that key is refused.

The test client needs a `Close` that flushes queued packets before disconnecting. That way the chat and leave really arrive before the socket goes. The loop helper also relies on the server closing once it has taken the leave, which needs a look. The end-to-end suite gets a rejoin flood against the real client, which must survive and play the next deal.

The tests should pin the exact seat counts for four loop shapes: one key, fresh keys per account, fresh accounts per seat, and fresh accounts and tables from one address. Each shape comes from its own address with the limits set on the command line. Each test should also check that the seated victim stays connected and, for all but the address shape, sees one departure per allowed seating. The log stays bounded and never says "refused". Chat is checked across three seats of one account and across a leave and rejoin, and the honest leave, rejoin and reconnect path is checked too.